Many full-page forms (meters, message, intercom, macro camera, macro energy, schedule editor, schedule list) each carry their own copy of the same chrome setup, a full page whose back control is imgClose with caption lblClose. Several of them also carry their own copy of a skin-picture loader that logs a missing picture. This duplication should be consolidated into one shared definition for each, so that every such page behaves identically and a future tweak only has to be made in one place.

In the meters form today, an anonymous namespace holds MetersChrome(), which takes page::Chrome::FullPage() and overrides backName to "imgClose" and backCaptionName to "lblClose". It also holds a LoadSkinPicture that calls ui::LoadImagePicture with ui::SkinPicture(relative) and logs "picture missing:" under lcMeter when loading fails. The message, intercom and camera forms have the same pair with only the logging category and the chrome helper's name changed, and energy, schedule editor and schedule list have the chrome helper alone. I plan a named preset, page::Chrome::FullPageWithClose(), next to FullPage(), and a shared ui::LoadSkinPicture in the ui layer. I choose these over a common base class or per-file macros because the chrome is plain data and the picture loader is a free function already built from ui primitives.

In this file, the constructor passes the preset, FormCreate calls ui::LoadSkinPicture for the water, electricity and gas meter images, and the anonymous namespace disappears because it held nothing else. The catch is logging: the shared loader can no longer log under lcMeter, so missing-picture messages probably move to a ui-level category, and I still need to check the name. Both new helpers have to be declared and defined in the page and ui code. A test should check that FullPageWithClose() matches FullPage() except for the two close names, and that a missing skin file leaves the image without crashing.